In the viewer's position slider, dragging the thumb all the way to the far end does not reach the last second of the open recordings. The slider should cover the whole recorded span, so that the final second can be picked and every pane shows its frame for that moment.

In ShowOpenedFiles the slider's range is set to m_manager.RangeSpan(), clamped to INT32_MAX in uint32_t arithmetic. The comment I am adding states the cause: the slider wrapper treats the value passed to SetRange as one past its maximum. So a span of, say, 11 seconds gives a top position of 10, and the last second is out of reach. I will pass the span plus one instead. I will widen to int64_t before adding, so a span at the top of uint32_t cannot wrap around, and keep the INT32_MAX clamp. Changing the slider wrapper itself would touch every other slider, so the fix stays here.

A test should open recordings at several begin times: inside the range, before it, and past its end. It should check that the clock and the slider land on the held second. It should also drag the thumb past the far end and confirm the clock reaches the range start plus the span, with each pane on its last frame.